When an ext volume from a disk image is mounted and a person only reads a file, unmounting can still warn that changes will be lost. It can also leave a read-only image mapped when there is nobody to answer. The cause is that the file-system driver records the file's access time when the file has not been read since it last changed. Reading a file is not a change anyone could lose, so it should pass silently, the way mount marks already do. Real edits anywhere in an inode must still trigger the warning.

Today `CacheChangesImage` walks every range written to the cache in whole superblock windows and reads the cached bytes and the source bytes chunk by chunk. Before comparing them it copies the ext mount marks from the image into the cached buffer with `keep_mount_marks`, so that the mount count, times and state are not counted. Any other difference counts as a change. A driver that keeps access times (fuse2fs behaves like relatime) rewrites the inode of a file that is read for the first time since it last changed. That write alone makes an untouched image look changed.

The bytes that move are few and fixed within an inode: the access time at 0x08 and the low half of the checksum at 0x7C. When the inode is larger than 128 bytes, two more depend on the extra-size field at 0x80. The high checksum half at 0x82 exists if the extra size is at least 4, and the extra access-time bits at 0x8C exist if it is at least 16. Both also need the extra area to fit inside the inode. I want to forgive exactly those bytes and keep every other inode byte significant. Ignoring whole inode tables would be simpler, but it would hide real edits such as a changed size, mode or extent. So I need to know where the inode tables lie and how big one inode is.

I'll work that out from the image itself with a new `ReadInodeTables`, used only when the volume starts at byte 0, as it does for a partition's drive. It reads the first 2048 bytes and takes the superblock at 1024. It requires the 0xEF53 magic. It computes the block size, treating revision 0 as 128-byte inodes and otherwise reading the inode size. It also handles 64-bit descriptors and block counts through the incompat bit 0x80. Then it reads the group descriptors, which start in the block after `firstData`, and records each table's byte range, clipped to `size_`. I declare it with a `void*` so that the header does not need the new struct. If anything is off, nothing is forgiven: the caller resets to an empty set and only the mount marks are kept.

The parser has to refuse nonsense rather than trust it. A log block size above 6, zero blocks or inodes per group, an inode size outside 128 to block size or not a power of two, a descriptor size outside 32 to 1024, a block count not beyond `firstData`, and descriptors over 64 MiB or past the image end all return false. A table block of 0 or at or beyond the block count is skipped. When applying the fields, a chunk may begin partway into a table. In that case I round up to the next inode boundary from the table start and only touch inodes that fit wholly inside both the table and the chunk. Since chunks start on superblock windows, inodes probably don't straddle them in practice.

The comment on `CacheChangesImage` in the header should say that access times are now forgiven alongside mount marks.

The test needs a file that relatime will actually update, so `hello.txt` gets a 2020 timestamp before it goes into the image. The read needs a `sync` afterwards so that the inode write reaches the cache before unmount. I'll add an ext4 row with 256-byte checksummed inodes to exercise the high-half fields. It uses no journal, because journal writes are changes of their own, and `lazy_itable_init=0` so the tables are real. The changed rows must still warn. Since a hang at SIGTERM is the likely failure, the mount helper should also print the tool's error output and its thread stacks, taken with gdb or from /proc, before giving up.